The rule in Settle that keeps a never-quiet writer from being read at the moment it has emptied the file is harder to follow than it needs to be. It should state the rule directly, with no change in which files are read or when.

Today Settle computes emptiedByWriter as current.nSize == 0 && !(told && closed). Once nFirstChangeMs is at least kMaxSettleMs old, it returns kNew unless that flag is set. Otherwise it schedules nNextLookMs as the earlier of the quiet deadline and the max-settle deadline. The told && closed part is only there to let a file the writer announced as closed through, even when empty. My understanding is that the earlier branch in Settle already returns for a told-and-closed file before control gets here. If so, that clause is dead, and the rule reduces to "past the max settle time and the file is not empty". I will say that in the comment rather than keep a named flag that hints at a case that cannot occur.

The risk is that some path reaches this point with told && closed and a zero size. Before, that path returned kNew after kMaxSettleMs. Now it would wait. So I need to check again that the earlier return covers every told-and-closed case.

Tests should cover three cases. A continuously rewriting writer caught at size zero past kMaxSettleMs must not yield kNew. The same writer at non-zero size must yield kNew. An empty file reported closed must still come back as kNew.